Writing a whole file does only one write call. A write that takes only part of the bytes is reported as a byte count, and a failed write counts as zero bytes. Callers then have to compare counts, and a short write can leave a truncated file that looks written. Writing a file should either write all of its bytes or clearly fail, with the error kept, on every platform.

Today the POSIX WriteWholeFile opens with O_TRUNC and makes a single write(). It returns the count, turns a negative result into 0, and returns nullopt only when open fails. The Windows version does the same with one WriteFile. A partial write, which happens for example when the disk fills, therefore looks like success unless every caller checks the length. The launcher writer, for one, goes on to inspect the returned optional<size_t>. I am changing the contract to a bool and looping through WriteAll, which retries after a partial write, so that only a real error ends the write. Callers that compare lengths have to become plain truth checks, and the header comment has to say that what was written stays on failure.

I keep errno across close() just as before, so LastError still describes the write failure. Empty bytes should still create or truncate the file and report success. A test should check a normal write, an empty write, and that failure returns false with the error kept.